Program strings are still pushed through Shift-JIS conversion: the observed-holiday names and messages elsewhere are wrapped in SJIS. The codebase is moving to plain UTF-8 internally, so these names should be ordinary UTF-8 text. Readers then see them as written, with no encoding step.

Right now ObservedHolidayName returns a const reference to either SJIS("振替休日") or SJIS("国民の休日"). It picks between them by whether the kind is TObservedKind::Substitute. Because it hands back a reference, the SJIS helper probably returns something with static storage. The project is replacing storage/ShiftJis.h with storage/Text.h and dropping SJIS calls everywhere, including exception messages, test expectations and the memo editor.

Once SJIS is gone, I can't return a string literal through a const std::string& without a dangling temporary. So I keep the signature and hold two function-local static std::strings, Substitute and Citizens, initialised from the UTF-8 literals. The ternary returns one of them. Changing the return type to a value or string_view is another option, but it would ripple to callers, which I'd still need to check. A test should confirm that each kind maps to its UTF-8 name byte for byte.